All the lyric servers that ship by default are placeholders that never resolve, so a fresh install finds no lyrics online at all. We want the public LRCLIB lyric database available as a lyric source out of the box. The options window should let users turn it on or off next to the other search servers, with the box greyed out when lyric searching is off. It should also let users see and edit its address with the other servers. Without this, online lyric search does nothing until someone configures a server by hand.

This table file drives the options window. kOptionChecks maps checkbox numbers to Settings members and captions. The search-server boxes are numbers 13 through 15, and 16 to 18 are used for the save and adjust options. kOptionServers lists the editable server addresses. The connection check comes last and is the only entry marked as a full URL. The settings struct is gaining a searchServer4 flag and ServerConfig an lrclib base, so this table has to expose both, or the user has no way to see or change them.

For the checkbox I take number 19. Renumbering 16 to 18 to keep the servers contiguous would break every place that refers to those numbers, including the layout code and the tests that use literal indices. So the new box gets the next free number, and a kCheckSearchServer4 constant sits beside kCheckSearchServer1 and kCheckSaveToSongPath so the layout and the enable logic can refer to it by name. I still list the entry right after server 3 in the array so the captions read as one group. The array size grows from 13 to 14. On the server side, the lrclib entry goes before connectionCheck so the full-URL entry stays last, and that array grows from 7 to 8.

The edge case is greying out. checkEnabled tests the range kCheckSearchServer1 to kCheckSearchServer1 + 2, which misses 19, so it needs an explicit extra case. In the lyrics page the box goes into the fourth column of the server row. A test should confirm that turning off searchWord disables box 19 along with 13 to 15, and that searchServer4 keeps its value while greyed.